Every store operation on the PostgreSQL back-end runs on the primary, even when hot standbys are available to take reads. Reads should be able to go to standbys. A channel must still see its own writes: if a standby has not replayed them, the primary answers instead. A standby that cannot be reached or whose connection breaks should not fail the read. Operators also cannot see per-server load today. /metrics should report, for each back-end server and role, connections in use and idle, leases that had to wait, statements sent, and searches answered.

Today `CPgPool::For` keeps one pool per connection string and cap, keyed on those two values, and builds it while holding `g_poolsLock`. `CPgCall` always leases from `store.m_pool`, releases back to it and names its address in errors. Nothing records which server a connection came from, so standbys have no place in the code. The pools count nothing, so there is nothing per server to report.

The primary's pool should own its standbys, in a read-server object that keeps one pool per standby and gives out a rotation. Those standby pools should come from `For` as well, so they are shared and counted like any other pool. The catch is that the mutex is not recursive. Building standbys while holding `g_poolsLock` would deadlock. So I look up under the lock, build the standbys without it, then take the lock again and look up once more. If another thread got there first, its pool wins and the standbys I built are dropped. The key has to include the standby conninfos, or two targets with the same primary but different standby lists would share a pool.

`CPgCall` gets a route that defaults to the primary, so existing callers behave as before. It also keeps `m_pool`, the pool its connection came from, so `Release`, the address in `Fail`, and the counters all refer to the right server. For a read, `LeaseStandby` does the routing:
- If the store's read-after mark is `kPgOnPrimary`, the read goes to the primary. This is the case where the position after the channel's last write could not be read.
- Otherwise it walks the rotation. A standby whose `Acquire` fails as unreachable is rested, and the walk moves on.
- With no mark, or once `CaughtUp` confirms the standby has replayed past the mark, that standby serves the read.
- If the standby stays behind, I give the connection back and let the primary answer. I do not try the next standby: the primary is always current, and waiting twice would only add latency.

`CaughtUp` polls `pg_last_wal_replay_lsn() >= $1::pg_lsn` every 5 ms until `kPgCatchUpWait` runs out or the channel is cancelled. A null replay position counts as not caught up. When a standby connection breaks in `Fail`, that standby is rested. `BrokeOnStandby` lets the caller retry on the primary rather than report a broken channel for what is only a read.

For metrics, `Begin`, `Commit` and `Run` each count a round trip on `m_pool`. `Acquire` counts a wait at most once per lease, the first time it has to block, not on every slice of the wait. `InUse` is open connections minus idle ones, taken under the pool lock.

`StrataNetworkServerStats` copies the live pools while holding `g_poolsLock` and releases it before calling `OpenCount`/`InUse`, so the global lock is never held while a pool lock is taken. A pool's role is standby when it appears in any primary's read servers. A `StrataServerStats` type, the read-server class, the metrics text and `kPgCatchUpWait` belong elsewhere. The store must set its read-after position from each write. The read paths also need a wrapper that uses the read route and retries on the primary.

Tests should pin down the routing and the accounting:
- With no prior write, a read lands on a standby.
- After a write, a read either waits for replay or is served by the primary, never by a stale standby.
- After `kPgOnPrimary`, reads go to the primary.
- An unreachable standby is rested and the read still succeeds.
- Targets with different standby lists get different pools.
- The stats list both roles correctly.
- A lease that waits across several slices counts one wait.